A line load placed on the ground far behind the wall, beyond the reach of the soil's own trial wedges, adds nothing to the computed thrust today. Culmann's trial-wedge method would take such a load through the wedge whose plane runs from the heel through the load. Such a load should add its share of thrust to the wall force, on the safe side. It should add nothing once its plane is no steeper than the soil's friction angle, and nothing on steps whose wedge ends at the wall. The pressure diagram must not count that load a second time.

Today, in the second pass, addStepForce builds each step's force as E = W + Q − C. Line loads enter that force only through the surcharge machinery. In loadPressureAt, every line load j whose range [lineLoadBottom, lineLoadTop] holds y adds its lineLoadOrdinate. A load far enough back that no soil wedge reaches it therefore contributes nothing. The surcharge-loads side now handles such a load: it records the angle theta of the plane from the heel through the load in lineLoadPlaneAngle, sets an ordinate of P / (top − heel), and sets the bottom to the heel height. That leaves two jobs here. Those records must stay out of the ordinary pressure sum, and their thrust must go into the step force.

The first job is a guard in loadPressureAt. A line load is summed only when its lineLoadPlaneAngle is zero. Without it, the ordinate written for a far load would act as a uniform pressure over the range and also be added through the wedge factor, counting the load twice. For the second job I compute a per-step share. For each load with theta > phi whose range holds T.py, the share is ordinate × |dy| × sin(theta − phi) / cos(theta − delta − alpha − phi). Phi comes from the step's layer via soilRunTop(S.L0), and delta and alpha come from the segment. Summed over the range, this gives P times the Coulomb wedge factor on the load's own plane. I could instead run an extra trial wedge through each load and compare maxima. Adding the share per step reuses the existing summation and tables, and the result is never below the thrust of soil and load together.

Edge cases. A step with T.endedAtWall takes no share, just as it takes no surcharge. Theta ≤ phi gives zero, and the negated comparisons also drop NaNs. A non-positive denominator is skipped rather than divided by. When no far load contributes, I keep the old expression W + Q − C unchanged so existing results stay identical. The clamp of lineLoadCount to kRunLineLoadCapacity matches the loop already in loadPressureAt.

A test should confirm that cases without far loads give unchanged wall forces and step tables. For a single far load with theta > phi, the added horizontal thrust should equal P × K2 × cos(delta + alpha) × ps, summed over its steps. With theta ≤ phi the thrust should not change. Steps ending at the wall should take nothing. The pressure ordinates from loadPressureAt should not include the far load. It is still worth checking that lineLoadPlaneAngle is reset to zero for every load on each run, since the guard depends on that.